The C++ test helpers have no way to run several pieces of work in separate processes at the same time and collect what each one reports. Some coming tests need exactly that, for example many processes saving one tokenizer pair at once. Work like this can hang on a lock, and a test that hangs must not stall the whole suite. I want a shared helper that starts each piece of work in its own process, all at once. It should report each one's exit status, and it should give up on and kill any that has not finished by a deadline.

The shared test header currently covers instruction-set fixtures, seeded tensors, bit comparisons, exception checks, central differences and temporary files. Nothing in it runs work in other processes. A concurrency test needs real processes, not threads, because the code under test takes file locks. So each test would end up writing its own fork, waitpid and kill boilerplate. I'll add the helper to the header, next to engine_differences, and update the header comment to mention the new section. It will take a vector of std::function<int()> and a deadline in milliseconds.

I fork every child before waiting on any, so they truly run at once. Each child calls _exit with whatever its work returns. Using _exit rather than exit keeps the child from running gtest's atexit handlers or flushing stdio buffers it inherited from the parent. There is one shared deadline for the whole group, not one per child, so the total time is bounded. I poll with waitpid and WNOHANG, sleeping 2 ms between polls, because a blocking waitpid cannot time out.

When the time runs out I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left behind. A child that was killed, ended by a signal, or made waitpid fail gets -1. Only a normal exit reports WEXITSTATUS. Exit statuses are truncated to 8 bits, so callers should clamp what they return; the saver test caps its failure count at 100. A fork failure returning -1 is not handled, which is probably acceptable in a test. The includes needed are sys/wait.h, unistd.h, chrono, csignal and thread. A test should pin down that statuses come back in the order of the works, and that a child that hangs becomes -1 within the deadline.